Notes about copies that were made (waiting for upload, changes not checked, attributes not kept) still reach the front ends through ReportError. Each front end therefore has to sort notes from real failures. Notes should come through their own report, which expects no answer. Only true failures should count as failures and offer a choice.

Today the terminal's ReportError handles both kinds of report. It flattens the wording to one line and sets failed only when IsNote(failure.kind) is false. It then prints, or asks about, a Copy-kind failure. The window's CopyDialogs::ReportError has a switch that shows Information boxes for the Deferred, Unchecked and NotKept kinds. The cause is that the delegate interface has a single entry point, so every caller re-derives whether a report is a note. The delegate is gaining a separate ReportNote with no answer, and CopyDialogs and the test doubles get one too. Because of that, the terminal's ReportError can set failed unconditionally. A new ReportNote will just Say the same one-line text. I move the blank-line flattening into a static OneLine helper so both paths share it.

The Ask gate inside ReportError stays the same: only Copy kinds with ask_ on and caught == 0 prompt. A test should pin down two things. A note prints a line and leaves the run unfailed. An Unwritten failure marks the run failed and is printed without a prompt.